OpenWithShell reports success whenever the desktop's helper merely starts. When no program is registered for a file, no browser exists, or the handler fails, the user sees nothing. The user should get the usual warning even when the helper only reports the failure later.

Today the default launcher behind SetShellLauncher starts "xdg-open" detached, and OpenWithShell treats a successful start as success. A detached start only tells me the helper process came up. The helper finds out afterwards that there is no handler for the file, no browser, or that the handler failed, and it reports that through its exit status. Nobody watches that status now, so those failures stay silent. The header also says addresses are opened, and the default now has to cover "sensible-browser" as well as "xdg-open".

I don't want to block the caller until the helper exits, because it can run for as long as the handler does. So the default launcher should keep the process attached and watch for its end. On a failure exit it shows OpenWithShell's warning, which may be after the call has already returned true. Injected launchers in tests stay as they are. I need to decide which exit codes count as "could not start a handler" and make sure a crash or signal is not mistaken for success. Because the warning can now come late, both doc comments must say so. A test should pin down that a helper failing after start leads to exactly one warning, and that a successful helper leads to none.